The kill test for the updater only checks that a normal rerun finishes the update after every process of the installation is killed at once. It never checks what a user has if the updater is not rerun and the launcher starts offline. It also rarely kills during the apply, where files are moved into place, because that stretch is a small part of the log. The test should show that after a kill at any point, including in the middle of the apply, the launcher alone leaves exactly one whole release, the old or the new, and never a mix.

Today each kill moment gets a share computed as ((k + 1) / 2) / ((moments + 1) / 2 + 1). Odd k waits for that share of the reference run's log lines, and even k sleeps that share of the reference duration after the first line. After the kill the test checks only the release files. It then reruns, expects the new release, and counts how many moments really interrupted something. Spread evenly over the whole update, almost none of these moments fall between the first file move and the update-info file being written. That window is where a half-applied installation could appear, and the apply now presumably works as a transaction with rollback.

So I want most moments concentrated on the apply. From the reference run I keep the lines logged by that run, not only their count. A small helper, ApplyLines, finds the first line containing "] MoveFile:'" and the last containing "] Update finger file...". If either marker is missing, first stays at lines.size() and last at 0. Asserting apply.first < apply.second catches that, so a change in log wording fails loudly instead of silently aiming the moments nowhere.

Three in four moments, moments - moments / 4, step through the apply lines. Moment k waits for apply.first + (apply.second + 1 - apply.first) * (k - 1) / applyMoments, so the first one waits only for the first move line to be logged. The rest reuse the old share scheme over the whole update, indexed by j within the remaining moments, alternating between line and time. With the default of 8 that gives 6 apply moments and 2 others. When moments is 1 there are no others, and the division over them is never reached. Line numbers from the reference are only approximate for another run, but that is good enough for spreading. I build a description string per moment, "apply line N", "line P%" or "time P%", because the byLines flag and share no longer exist outside their branch.

After the kill and the existing release-file check, I start ZOLTAMeeting.exe with -do=stop and no server answering. I clear the server requests first, then expect none for files afterwards, which rules out the launcher repairing things by downloading. It must exit within 120 seconds. The installation's contents must equal the V1 file set or the V2 file set exactly, and the undo folder must be gone. On failure I print the differences from V2. I count the moments left on release 1 and only report that number, since whether the kill landed before or after the commit point is chance, not something to assert. The rerun that follows must still finish the update as before, and the interrupted ≥ moments / 2 check stays.

This relies on the installation helper giving its full contents as a map and on the releases exposing their file sets. It also needs an undo-folder constant and a way to clear and read server requests. The other end-to-end tests already compare contents this way, but I still need to check that V1Files, V2Files and kUndoFolder exist in the support code. I need <algorithm>, <map> and <utility> for std::min, the contents map and the pair.

The test name changes to say what it pins down. After a kill at any moment the launcher leaves one release, and a rerun finishes. The header comment has to describe the launcher check and the new split of moments.